velk-unpack gives no sign of how far it has got on a large package. It also cannot print its own usage or version. Users want an optional progress display on a terminal, a machine-readable progress feed that installers can follow on a chosen descriptor, and the usual --help and --version, which work without the three required arguments.

Today UnpackOptions holds only the unpack settings (atomic, permissions, pubkey, signature) and the three positional arguments. parseUnpackOptions returns kExitUsage for an unknown option, an option missing its value, --signature without --pubkey, or fewer than three arguments after the options. So a bare --help is a usage error, and no field can ask for progress. I am adding progress and progressFd (with -1 meaning none), plus help and showVersion flags. The parse contract changes with them: a --progress-fd value that is not a descriptor number is a usage error, and --help or --version lifts the three-argument requirement.

This follows what velk-inspect now does, setting flags in the parser and returning early, rather than velk-pack's scan of argv for --help or --version anywhere. The unpack parser already knows where the options end at --, so a SOURCE named --help after -- stays a file. Tests should pin down several cases. --help alone returns kExitOk with help set. --progress-fd given junk or no value returns kExitUsage. --progress-fd 3 stores 3. --help after -- still counts as a positional argument.